The shortcut tests still pass a plain wide string as the error out-parameter to createShortcut and compare it directly. Elsewhere in the project, fallible calls now report through a structured failure value: HTTP downloads, ranged gets, the landing log and installer composition. The shortcut tests have to follow so they build and keep checking the same behaviour. That behaviour is the exact Portuguese message text, that a success leaves earlier text untouched, that a later failure replaces it, and the no-COM failure message.

Right now each shortcut test declares a std::wstring error, sometimes seeded with "untouched" or "previous text", and passes its address to createShortcut. The tests then compare the string straight against literals like "falha ao salvar o atalho em " followed by the path, or "falha ao criar IShellLink". The other test suites are moving to a Failure out-parameter built with Message::plain and read back with text(). So createShortcut probably takes a Failure* now too, and these tests no longer compile as written.

I want the smallest change that keeps every assertion meaning the same thing. Each error variable becomes a Failure. Where a test seeds a value to prove a success leaves it alone, I seed it with Message::plain of the same sentinel text. Each comparison goes through error.text(). I could compare whole Failure objects, or add an equality operator on Failure against wide strings. Comparing text() matches what the HTTP, range, landing-log and compose tests do, and it keeps the tests tied to the exact user-facing wording. It also adds no API just for tests.

The edge cases to keep are the ones the tests already cover. In the missing-folder test, a failing call overwrites the seeded "previous text". A nullptr error pointer must still be accepted. A later success must not clear or change the failure text. A second failure with a different path must replace the text with the new path. In the first test, the seeded "untouched" text must survive a successful save. The COM test runs createShortcut on a fresh thread with no COM initialised and expects the IShellLink message. There the Failure is default-constructed, as the wstring was default-constructed before.

Beyond this file, the createShortcut declaration and its implementation need to switch to Failure*, which I still need to check. So do any callers that format or log the error, and the test helper headers must make Failure and Message visible here. The tests should keep pinning the exact message strings, including the path in the save failure. They should also keep the rules on untouched-on-success and replace-on-failure, and that a failed save leaves no file behind.